Arrivals by the stairs into the room pair 1100 (above) and 1101 (below) are placed at the wrong x. In that pair the stairs stand two columns left of the usual spot, because a block sits on the upper room's floor over where its stairs down would normally start. Every room still gets the fixed stairs arrival x, so a player arriving by these stairs lands off the steps. The expected arrival positions for this pair, in both directions, should follow the shifted stairs so that the position checks match what the game actually does.

Today ArrivalsOf builds a "bottom" arrival at STAIRS_UP_ARRIVAL_X (1139) and a "top" arrival at STAIRS_DOWN_ARRIVAL_X (1134) for every room that has stairs. Those constants come from walking a player up or down stairs laid in the usual columns. That holds for every room except the pair where the generator moves the stairs left. There, coming up from 1101 puts the player in 1100 further left, and coming down from 1100 puts them in 1101 further left too. The fixed constants miss both.

I don't want to copy the generator's layout logic into this file. So I'll keep a small table of exceptions that mirrors its STAIRS_SHIFTED_LEFT case. Each entry gives the room above, the room below, and a shift in columns. A helper takes a stage and a direction, starts from the usual constant, and subtracts columns times MAP_CELL_SIZE when the stage matches. An arrival from below lands in the upper room of the pair, so it matches on `above`. An arrival from above lands in the lower room, so it matches on `below`. Getting this pairing wrong would shift the wrong room, so I need to be careful here. MAP_CELL_SIZE comes from common/room_grid.h, which I'll include. I'm assuming that header defines it. A table also leaves room for more shifted pairs later without touching the lookup.

The entry for now is {1100, 1101, 2}. I should still check the generator to confirm the shift really is two columns. I also need to confirm that the room begin entry values scale with the stairs in the same way, and don't use some other offset. No other room should change, because the loop only changes x when the stage matches. Side entries and door arrivals stay as they are.

A test should pin down three things. The "bottom" arrival of 1100 and the "top" arrival of 1101 should sit exactly two cells left of 1139 and 1134. The "top" arrival of 1100 and the "bottom" arrival of 1101 should stay at the usual constants if those rooms have such stairs. And some ordinary stairs room should keep 1139 and 1134.